The status-dot test in the menu bar view tests is heavier and more fragile than it needs to be. It needs its own case struct, printer, fixture and instantiation just to check three connection states. It also requires the grabbed centre pixel to match the dot's reported colour exactly, which ties the test to an internal accessor rather than to what the user sees. What I want is one straightforward test: for disconnected, advertising and connected, the rendered dot is clearly red, orange or green. Each failure should still name the state involved.

Right now the dot check is a value-parameterised test. `DotCase` holds a `ConnectionState` and a hue range, a `PrintTo` overload names each case through `rawValue`, and `MenuBarViewDotTest` mixes `MenuBarViewTest` with `WithParamInterface`. Three cases are instantiated. Each case sets `vm->connectionState`, settles, grabs the `statusDot` child and samples the centre pixel. It then asserts the pixel's rgb equals `dot->color().rgb()`, checks a shifted hue against the range and requires saturation above 128. The exact-equality assertion is the odd one out. It checks that the widget paints its own property, not that the user sees the right colour. It is also the assertion most likely to break on rendering details such as grab scaling or blending, while the hue and saturation checks already cover what matters.

I'd rather fold this into a plain `TEST_F` on `MenuBarViewTest` that loops over a small table of state and hue bounds. A `std::tuple` array with structured bindings keeps it compact, so the file needs `<tuple>`. That removes the struct, the printer, the extra fixture and the instantiation. Keeping parameterisation would give a separate test name per state. But with only three rows, `EXPECT_*` still reports every failing state, and streaming `rawValue(state)` into the hue expectations keeps failures identifiable. I drop the `dot->color()` comparison entirely.

The hue shift deserves care. Computing `(hsvHue() + 30) % 360 - 30` maps red near 360 to small negatives, so the disconnected range of -15 to 12 is contiguous. For an achromatic pixel `hsvHue()` returns -1, which maps to -1 and falls inside the red range. The saturation check above 128 is what rejects a grey dot, so it must stay in the loop for every state. The advertising range of 25 to 45 and the connected range of 90 to 150 stay as they are.

The test should pin down that each state paints a saturated dot whose centre hue falls in its band. Setting the state in sequence within one test also exercises transitions between states, since the widget has to repaint rather than start fresh. I should check whether anything else still relies on `dot->color()` before treating it as unused by tests.